The map checker reports a map's problems but says nothing about how hard the map is to win. A designer who has just fixed a map still has to play it by hand to learn whether it is too easy or unwinnable. I want `velmoor --check-map` to accept `--difficulty [GAMES]`. After each map's problems it should print how often the player program wins that map for each profile. The number of games should be optional, with a sensible default and a bounded range. Maps the checker refuses should get no difficulty lines. Since these lines are plain text, combining the option with `--json` should be refused clearly.

Right now `runMapCheckCommand` makes two passes over its arguments. The first gathers up to two maps, the `--json` flag and `--properties`, and rejects unknown options with the usage line. The second calls `checkMap` on each map, tracks the worst result, and skips non-map arguments. When the second pass skips a non-map argument it also steps over the file that follows `--properties`. Neither pass knows about a difficulty measure. Nothing calls into the player program, even though it already exists, probably with `printDifficulty` and a default game count in `game/botgame.h`.

The count is optional, so I parse the following argument with `strtol` and accept it only if the whole string is a number. Something like `--difficulty level.tmx` then leaves the map alone and uses `kDifficultyGames`. Something like `--difficulty 3x` is not taken as a count either, so `3x` probably goes on to the ordinary map handling. A count that does parse but falls outside 1 to `kMaxDifficultyGames` (100000) is an error with status `kMapCheckUnusable`, in the same one-line style as the other argument errors. The cap keeps a typo from running the bot all night. The `--difficulty` test must come before `isMapArgument` and must respect `onlyMaps`, so that after `--` a file with that name is still treated as a map.

The second pass has to skip the same tokens, or else the count "3" would reach `checkMap` as a map. I don't want to keep the parsed count around per index, so I parse again with a simple rule: step over the next argument if it is a whole non-negative number. This matches the first pass in practice, because any count below 1 or above the cap has already ended the run. While I'm in that loop I also make `onlyMaps` sticky. At the moment it is reassigned on every non-map argument, so a later option could switch off the `--` mode. It probably should stay on once set.

I reject `--json` together with `--difficulty` as a whole instead of adding difficulty fields to the JSON. The JSON output is an array that other tools read, and the player program prints plain lines. Mixing the two would break the array, and designing a JSON form for these results is a separate job. The error message names both options and asks the user to leave one out.

The difficulty run goes right after each map's `checkMap`, and only when the result is not `kMapCheckUnusable`. A map the game refuses can't be played, and running the bot on it would only make noise. I flush stdout after each map's difficulty lines. Many games can take a while, and the user should see the lines for each map as they come, in order after that map's problems. The exit status stays the worst check result; difficulty does not change it. The usage string gains `[--difficulty [GAMES]]`, and the existing test that matches the usage line has to follow.

A test should run a clean map with `--difficulty 3` next to a broken map. It should check that "no problems" comes first, then a "new:" line right after it and a "practised:" line, that the text contains "of 3 games won (", that the refused map gets no difficulty lines, and that the status is `kMapCheckUnusable`. The refusal table also needs `--difficulty 0` and `--json --difficulty`.